The publishing layer builds only on Linux, where its header renders the COM types itself. It has no Windows in-process server that regsvr32 can register and that clients can create with CoCreateInstance or by program id such as "Tamsel.PriceRuleManager". The value conversion code assumes the Linux renderings: OLECHAR as char16_t, LONG as a 32-bit int, and REFIID as a pointer. On Windows, with the system's types, it does not compile. The conversions between BSTR, VARIANT and the component's values should build and behave the same on both platforms.

Today ToBstr hands the data of a std::u16string straight to SysAllocStringLen, and FromBstr wraps an OLECHAR pointer in a std::u16string_view. That only works because our own header defines OLECHAR as char16_t. On Windows the system's OLECHAR is wchar_t, so neither call compiles. The two types are different C++ types even though both hold UTF-16 code units. I will reinterpret_cast in both directions and add a comment explaining why the cast is sound. Changing the UTF-16 helpers to take wchar_t would spread the platform difference through common code, so I keep it at the boundary.

The VT_I4/VT_INT case builds a Variant from lVal or *plVal. On Windows LONG is long, which probably has no matching Variant constructor, or else picks the wrong overload. A static_cast to int32_t pins the choice to the 32-bit one on both platforms.

In Coerce, the QueryInterface call passes &IID_IDispatch, which assumes REFIID is a pointer. On Windows in C++ it is a reference. Other files are moving to a shared helper, IidArgument, declared in publish/platform.h. I will include that header here and route the IID through it, so every call site follows one convention.

The cases a test should pin down are these:
- a BSTR round trip with non-ASCII text, including a surrogate pair;
- malformed UTF-8 still turning into U+FFFD;
- VT_I4 and VT_BYREF|VT_I4 giving the same 32-bit value, including negative ones;
- an IUnknown argument coerced to IDispatch still succeeding, and an object without IDispatch still giving DISP_E_TYPEMISMATCH.

All of these should run on both platforms.